Package checksums are tied to SHA-256 in many separate places: volume copies, extracted databases, the index's own checksum line, the cabinet writer and the restorer's content comparison. Their field names and index keys also say "SHA". I want the checksum algorithm chosen in one place, with every writer and reader using it. The index keys and field names should describe a checksum generally rather than one algorithm. This keeps a package's writer and reader from disagreeing and lets the algorithm change without touching every call site.

In the package reader, `copyChecked` hashes each volume with a locally built SHA-256 `QCryptographicHash` while copying it and compares the result with the index's value. `fileMatches` does the same for every extracted database. The index code, the cabinet writer and the restorer's `sameContent` each build their own SHA-256 hasher too. The index's values also live under SHA-named keys (`CABSHA`, `MORSHA`, `INDEXSHA`) and fields (`volumeSha256`, `sha256`). Nothing keeps these sites in agreement except that each repeats the same constructor argument.

I'll put the hashing behind one small checksum helper with the same `addData` and `result` shape, plus a one-shot `of` for the index. Each site then swaps its hasher for the helper without other changes. Here that means `copyChecked`, `fileMatches` and the include. The reader must follow the renamed fields, `volumeChecksums` and `PackageEntry::checksum`. The index keys become `CABSUM`, `MORSUM` and `INDEXSUM`. `INDEXSUM=` has the same nine characters as the old key, so the `at + 9` offset in `parse` stays right. Judging by the tests, the helper probably uses BLAKE2b-256. That digest is also 32 bytes, so the hex-length check in `isSha` should still hold, but that needs a look. `CabinetWriter` keeps its private `m_volumeSha` name, which is harmless.

A package written with the old keys will now fail with "the index has no checksum line", since `INDEXSHA=` no longer matches. That breaks older packages, and I should decide whether that is acceptable. The crafted-package tests must build entry checksums with the same algorithm the helper uses. A well-formed package should still extract. A changed volume or database byte should still be refused at `copyChecked` or at the "does not match the index" check.